The capture windows and their device back-ends still use cryptic legacy names: g_frmCamera, g_frmMicRecorder, cVidCam, cWave and cVideo. The names say nothing about what the classes are. Readers cannot tell a window from a device, or see that the devices are FFmpeg-based, without opening the headers. This makes the capture code, the command-line tools and the tests harder to follow.

Give these classes and their headers descriptive names that say what each one is and what it is built on. Nothing visible to users should change: window titles, control names, prompts and recorded files all stay the same.

The capture test fixture builds its windows through two helpers. `camera()` constructs a g_frmCamera around a new cVidCam, fed with test-pattern cameras and test-tone microphones. `recorder()` constructs a g_frmMicRecorder around a new cWave. Every test slot then holds the result in a QPointer of the window type. It finds controls by object name, such as txtFile, chkAudio, cboDrivers, cboDevices and txtAudioFile, and it reaches the device through `w->camera()` and `r->wave()`. The behaviour is fine. What's wrong is only the names. The `g_frm` prefix and the `c` prefix are unclear conventions. They don't say that one class is a camera window and another is an FFmpeg-backed camera device.

I want a plain rename, with no aliases or typedefs kept around. Keeping typedefs from the old names to the new ones would let the code compile during a transition. It would also leave two spellings for every class in the codebase, so the confusion would stay. The classes are used in a small, known set of places: the window launcher in ShowCaptureWindows, the record and capture command runners, and the camera, sound-server and capture-window tests. So I rename the headers and classes together and update every include and use: g_frmCamera becomes CameraWindow, g_frmMicRecorder becomes RecorderWindow, cVidCam becomes FFmpegCameraDevice, cWave becomes FFmpegWaveDevice, and cVideo becomes FFmpegVideoEngine. The header files move to match, under capture/ui and platform/devices or platform/engine. The build files probably list these sources too, so they still need a look.

Some things must not move with the rename. The object names of child controls stay as they are, because the tests and possibly saved layouts look them up by string. The window titles "Camera Capture" and "Audio Recorder" stay, and so does the "AudioRecorder" title label. The abstract base CameraDevice keeps its name, since the tests connect spies to CameraDevice::captureDone, previewReady and CaptureError, and those signals are not being renamed. The accessors `camera()` and `wave()` on the windows also keep their names. Method names on the devices such as IsCapturing, IsRecording, RecordStart, PlayFile and OpenSource are outside this work, even though they follow a different style.

One edge case is the moc side. Any string-based type lookup would break silently, for example qobject_cast on class names or className() comparisons. `showOwned<T>` in ShowCaptureWindows is templated on the window type, and it probably finds an existing owned window by type. It has to be instantiated with the new types, and I'll check that it doesn't depend on the metaobject class name as a string. Stale generated moc files from the old headers could also linger in an incremental build, so a clean build is worth doing.

In this test file the edits are mechanical. The two includes for each window and each device change. The return types and constructions in the fixture helpers change. Every QPointer declaration in the slots changes: cameraWindowLoads, captureFileIsOfferedAgain, the overwrite-question tests, closingMidCapture, the camera-ends cases, noDevices, driver switching, recorderWindowLoads, recordPlayAndAdd, playMissingFile, the closed-folder case and the fifo error case. The continuation line in the `camera()` helper keeps its indentation, even though it no longer lines up with the longer type name.

As for tests, the point is that nothing observable changes. The existing suites should compile against the new names and keep passing without any change to their assertions. The key checks are the window title checks, the control lookups by object name, the captured-file callbacks, and the error messages built with avError. If any assertion needs editing beyond a type name, something other than naming has changed, and that would be a mistake.